When the users file can't be read or written, for example because it has been replaced by a folder, an IoError from remembering or looking up a user's last folder currently escapes into the surrounding project handling. That can stop a project from opening even though the file only stores a convenience folder. A failing users file should give one warning and let the project open normally. A remembered folder that no longer exists should not be offered to the open dialog.

In UserInfoUpDate, storeLastFolder is called with no guard. In UserComboBoxClick, lastFolderOf is also unguarded, and whatever folder it returns goes straight into openDialogFolder_. Either call can probably throw IoError when the users file is unreadable or unwritable. UserInfoUpDate seems to run as part of opening a project, so a broken users file ends up aborting the open. The remembered folder is only a hint, so I'll catch IoError locally at both calls. The alternative is letting it reach the outer guarded handler, but that would treat a cosmetic failure as a failed operation. Both catches should show the same text, so I'll put a small usersFileMessage helper on TForm1, which the header needs to declare. It beeps and then shows a warning that starts with "Användarfilen kunde inte läsas eller skrivas; senast använda bibliotek sparas inte.\r", followed by platform::errorMessage(error). This needs the Errors.h and ErrorGuard.h includes.

In UserComboBoxClick I'll also check std::filesystem::is_directory on the folder, using an error_code so the check itself can't throw. A stale folder then leaves the dialog's current folder alone instead of sending it nowhere. Tests should cover both an existing project and a new one while the users file is a directory. In each case the project must open, NewProjectFlag must be correct, the project file must exist, and exactly one message with that prefix must appear. A second test should store a folder that doesn't exist and check that the open dialog isn't pointed at it.